The geometry drawing code in the model reaches straight into the editor windows. It reads the palette's selection button to learn whether we are in edit mode, refreshes the main window, sets its backdrop, and updates the editor's buttons. Because of this, the model cannot be built or tested without the UI. The model should draw the grid and the chain with no window-specific dependencies, and behave exactly as it does today.

In this file, `disegna_catena` decides add mode from `!fin_forme::instance().bot_sel->value()`. `disegna_griglia` calls `fin_principale::instance().Refresh()` before it rebuilds the picture. Afterwards it calls `fin_edita::instance().aggiorna_bottoni()` and `fin_principale::instance().setBackdrop(griglia)`. Those four references are the only reason the file includes the three editor headers. I am routing them through the abstract screen interface that the other model files now use. `Schermo::schermo()` returns whichever implementation is registered, and by default that is an inert one whose `modoModifica()` returns false and whose other calls do nothing. I prefer this to passing a window pointer into each function, because the neighbouring model code is moving to the same interface. The includes become `model/schermo.h`, plus `model/stato.h` for `Globali::larghezzaDisegno()` and `altezzaDisegno()`, which probably now live there.

The order of operations stays exactly as it is. The refresh comes first, so the live rubber band is wiped even when the chain is empty. Then the buttons update, then the backdrop. The editor side has to register itself and implement `modoModifica()`, probably by reading `bot_sel`. A test should register a fake screen and check three things. First, `disegna_griglia` calls `Refresh`, `aggiorna_bottoni` and `setBackdrop` in that order. Second, the add-mode set-apart behaviour follows `modoModifica()`. Third, with nothing registered, drawing runs without UI and is treated as add mode.